The status line at the bottom of the main window shows the core's progress messages, such as the symbol listing counts. Messages arriving close together are not painted, so the last one may not appear until something else repaints the window, which can be a long time during a busy run. The last message should always appear within a moment, and the window's own messages must never be overwritten by an older core message still waiting to show.

Today QtWindowSystem::SetText2 throttles the core's messages itself. It compares the current time with lastText2Repaint_ against Text2RepaintInterval (50 ms) and calls MainWindow::SetText2 with repaintNow false when too little time has passed. The text is set on text2_, but it is not painted. If the core keeps the event loop busy, or a message is simply the last in a quick burst, the field stays visibly stale. The throttling also lives in the wrong place, and MainWindow's two SetText2 overloads make that easy to miss.

I want a small MessageLine helper, built around text2_ in CreateControls, that owns the throttling. Show sets and repaints at once. ShowSoon holds the text back when the last one came less than MessageLine::Interval ago and shows it later, probably on a timer, so the last message always appears. Show must drop any text still waiting, or a late pending core message could overwrite the window's own message. QtWindowSystem then only forwards to SetText2Soon, and lastText2Repaint_ and Text2RepaintInterval go away. The test should use QTRY_COMPARE to check that the last of a burst of core messages appears. It should then check that a direct SetText2 still stands after waiting twice the interval.